When a glyph segment or a free line gets a label, the plotter creates the same label font twice. It creates it once to measure the text and decide where the label goes, and again to draw it. Each creation selects the font, reads its metrics and restores the DC. That is wasted GDI work on every labelled glyph. It also keeps measuring and drawing in two separate places that could drift apart. I want each of these labels to be measured and drawn from one font made once. Placement and appearance must stay exactly as they are now.

Right now `Label` builds its own font from a point size and an angle, selects it, reads `TEXTMETRICW`, measures the text with `GetTextExtentPoint32W`, places it through `LabelPlacer`, draws it and restores the font. `LabelSize` separately builds a level font of the given points, measures the text and restores. `LabelSegment` calls `LabelSize(dc, label, 9)` and then calls `Label` with 9 points and angle 0. `LabelFreeLine` does the same with 10 points. So each label makes two fonts and does two select/restore round trips. The size used to decide which side the label goes on comes from one font object, and the box handed to the placer comes from another. They should match, but nothing ties them together.

The cause is that measuring and drawing each own a font's whole lifetime. The fix is to pull that lifetime out into a small RAII holder. It creates the font with `QOR::CreateFontForDC`, selects it, caches the metrics, and calls `RestoreFont` in its destructor. It also exposes the metrics, the angle, and an extent helper that returns the text width with the font's `tmHeight` as the height, just as `LabelSize` returned. I make it non-copyable, because a copy would restore the font twice. A `Label` overload takes the holder and assumes the font is already selected.

I keep the old `Label` signature that takes points and angle. It now makes a holder for the call and forwards to the new overload. Callers I have not touched keep working unchanged, and they probably include axis or title labels that use angle 900. I considered simply passing a `SIZE` into `Label`, but the metrics (`tmAscent`, `tmHeight` for the gap and step) and the angle are needed anyway. Passing them one by one would spread the font's details across the signature. `LabelSize` then has no callers and goes away.

Some ordering details need care. In the points-based overload I keep the early return on empty text before the holder is built, so no font is made for nothing. `LabelSegment` already returns early on an empty label. `LabelFreeLine` has no such check, so it builds the font even for empty text. The inner `Label` still returns on empty text, which matches what happens today: a measurement, then nothing drawn. The holder keeps a reference to the `TDC`, so it must not outlive the DC. It lives on the stack inside the plotter methods, so that holds. The font stays selected between measuring and drawing. That is fine, because nothing else in those methods draws text with a different font in between. The destructor restores it at scope end, where `Label` used to restore it at its end. Any later code in the same method would still see the label font selected, not the old one.

The old `Label` restored the font right after drawing, and the holder now does the restore. I have to remove that restore from the inner function, or the DC would be restored twice, and `LabelSize` has to be deleted entirely. The `step`, `gap` and `LabelBox` arguments must come from the holder's cached metrics and angle, with the extent still built with `cy = tmHeight`.

A test should pin down that labels on segments and free lines land at the same pixel positions, with the same alignment and side choice, as before, including the fallbacks to the right or the left and the clamping in `level`. It should also check that the DC's selected font after these calls is the one that was selected before them.